The engine currently draws the live preview itself into the frame control's X11 window. Because of that, the preview only works where the engine can paint into that native window. It also leaves the dialog painting a black background behind the picture. I want the engine to hand each preview picture to the program, which then shows it in its own frame. An engine that does not support this should simply leave the frame black. Separately, when a source is lost because access was refused, the notification should say so, so the program can tell a denial apart from an ordinary loss.

Right now Publisher owns a PreviewWindow. It opens it from PublishJob::previewWindow, sizes the picture there, and wires the capture's frame callback to it. It resets that window in End and when StartCapture fails. The member declaration order exists partly so the streaming threads never outlive the preview. I'm moving all of that out of Publisher. PublishJob will carry a ready-made CapturePipeline::FrameHandler. Castorn builds it from a shared PreviewOutlet, which also works out the preview size, so that size now arrives already filled in on the capture settings. Passing a handler is better than moving the window type somewhere else: Publisher no longer cares where pictures go, and the outlet can safely outlive a stop, since the preview branch may keep running after StopPublish closes the outlet. Once Publisher holds no preview, the ordering comment only needs to protect the sender. I also need to check whether anything else depends on the PreviewWindow include.

The source-change callback from CapturePipeline gains a refused flag. OnSourceChange will add a reason of kReasonDenied to kSourceLost only when the flag is set. kSourceBack stays unchanged. Tests should cover three things. First, a refused loss carries the reason and an ordinary loss does not. Second, pictures reach the receiver only for the current serial. Third, nothing is delivered after Close or after Release clears the receiver.